When an export or a print is killed while writing, it leaves hidden temporary files in the output folder, and nothing ever removes them. The next export or print into that folder should clear them. It must touch only the program's own names, and only files that no running process holds and that have not changed for a minute.

Two places already sweep up after killed runs. `removeAbandonedWork` here opens ".", reads each entry and keeps names starting with `kWorkPrefix`. It then tries an exclusive `FileHold` with a zero wait, closes the directory and removes each abandoned folder recursively. `removeAbandoned` in the backup code does the same under a root, with a provisional prefix or an old suffix. A third sweep is now needed, for AtomicFile temporaries in output folders. So I would rather move the loop into the files layer than copy it again. The shared routine takes a root (empty meaning the current folder), whether the leftovers are folders or files, and a name predicate. Each caller shrinks to one call, and `<dirent.h>` drops out of both.

Files need more care than folders. A run that holds nothing, probably an older version, may still be writing one, so only entries unchanged for a set time count. They must also be regular files: a FIFO, a folder or a symlink with a matching name stays. The name check has to be exact: hidden, a target name, then the program's suffix with six mkostemp characters. An older version's pattern is accepted only for targets named. Tests should cover each kept and removed case, plus a killed export and print cleaned up by the next run.